Adding or removing a record in the grid still repaints the horizontal scroll bar, and what lies under it, after every cut or paste, even when the vertical bar stays visible throughout. These changes should leave the scroll bars alone, while the shown rows still follow the vertical bar and its range still matches a full layout.

When rows change, the code already adjusts the vertical bar's maximum by the row difference rather than doing a full layout, and it realigns the header offset to the bar value. But setMaximum on the bar emits its range-change signal, and the scroll area apparently answers that by laying itself out later anyway, which raises and repaints the horizontal bar. The direct range tweak therefore saves nothing. I can't stop the scroll area from listening, so I'll block the bar's signals while setting the maximum. Blocking also swallows valueChanged when a shrinking maximum clamps the value, so I'll note the value beforehand and emit valueChanged myself if it moved. That keeps the rows shown in step with the bar.

When the vertical bar appears or disappears, a real layout is still needed. The existing updateGeometries path probably handles that, so those cases should not demand zero paints. The test should make the horizontal bar visible with a wide column and let set-up paints settle. It should then count horizontal-bar paints for each change, expecting none where the vertical bar stays shown before and after. It should still check that rowAt(0) matches the bar value and that the range matches a resize round trip.